The virtual device's timing still leaves out two things a real chip has. Bytes cross the link instantly whatever their number, and code started with G finishes as soon as the emulator finishes it. Updater behaviour that depends on transfer time or on how long applet code runs can't be tried under realistic conditions. There is also no way to model a chip reset through RSTC_CR.

The simulator's command line needs to let users set the link's throughput and the core's clock. The realistic profile should supply sensible defaults for both, and the usage text should describe the reset behaviour.

Today the option table maps each timing flag, such as --wp-ms or --latency-ms, straight to a double member of sim::TimingModel. Every value goes through parse_ms, whose error message always says the option "takes milliseconds". Once the chosen profile is applied, the overrides are copied in, and serve.latency_ms is copied from the timing model. That is the only link parameter the serving side sees. The device now models a clock rate, with a G reply waiting on instructions plus flash wait states. The serving loop now paces input and output by link throughput. So the command line has to expose both values.

The two new values are link bytes per millisecond and core megahertz. They are still non-negative, finite doubles that live in TimingModel, so they fit the existing override mechanism. A separate parsing path would duplicate it. The one mismatch is the error text: "--cpu-mhz takes milliseconds" would be wrong. I'll generalise parse_ms into parse_amount, which takes a unit string for the message. parse_ms stays as a thin wrapper, since other options presumably still call it. The table entry becomes a small struct pairing the member pointer with its unit name, and take() passes that unit along. I'll give the new entries "bytes a millisecond" and "megahertz", and keep "milliseconds" for the existing ones so their messages don't change.

After the overrides apply, link_bytes_per_ms must be copied into the serve settings next to latency_ms. The serving loop reads it from there, not from the device timing. I need to check that the serve options struct actually carries that field. Zero has a meaning for both values: the link carries everything at once, or code takes no time. The help text must say so, because parse_amount accepts zero and the device code treats cpu_mhz_ > 0 as the switch. The realistic profile's defaults of 1000 bytes a millisecond, for USB full speed, and 48 MHz belong in the Timing help as well. I still need to confirm that the realistic preset sets those values and the zero preset leaves them at zero.

The help should also describe the reset that now exists. A keyed write to RSTC_CR at FFFFFD00 with A5 and PROCRST gets no reply. With GPNVM2 set, the firmware starts, and the device hangs up, writes its status and exits. Otherwise the monitor restarts with SRAM cleared, keeps flash and its bits, and drops frames until a greeting. Users scripting the updater need to know that no reply is coming, or they will wait on a timeout they don't expect.

Edge cases: negative values, non-finite values and trailing junk are rejected exactly as before, since the validation body is unchanged. Overrides are still applied after the profile regardless of order on the command line, because they are queued and replayed. A value of zero for --link-bytes-per-ms must not lead to a division by zero downstream. That is the serving code's concern, but the help promises "at once", so it has to hold there.

Tests should pin down several things. --cpu-mhz abc fails with "takes megahertz, not "abc"". --link-bytes-per-ms -1 fails with the bytes unit. --wp-ms keeps its milliseconds message. An override of either new value wins over the realistic preset. The link value reaches serve.link_bytes_per_ms. A zero value parses and is passed through unchanged.